TEdit and TMemo each carry their own copy of the same behaviour: the read-only property, the OnChange event, the suppression of change signals while the program sets the text, and the rule that typed text is dropped when the control is read-only. Because they share no common type, code that treats "an edit or a memo" alike has to take a bare TWinControl or be overloaded once per class. I want both controls to share one base that holds this common behaviour. Then helpers such as the empty-text and ANSI checks can accept either control through a single, precise signature.

Today TEdit and TMemo both derive straight from TWinControl and duplicate a block of code almost line for line. Each has its own FSettingText flag. Each connects the widget's textChanged signal to a lambda that calls Change through SafeInvoke unless FSettingText is set. Each overrides TextChanged to call Change, and each has a Change that fires OnChange. Each has an InsertTypedText that checks ReadOnly() before inserting. The only real differences are the widget calls: QLineEdit::setReadOnly and insert against QPlainTextEdit::setReadOnly and insertPlainText. Callers pay for this. CheckTextNotEmpty has two overloads that forward to an Impl taking TWinControl, and CheckAnsiText takes any TWinControl even though it only makes sense for text controls.

I will add an abstract TCustomEdit between TWinControl and the two controls. It inherits TWinControl's constructors. It owns OnChange, FSettingText, TextChanged, Change, AcceptsTypedText and InsertTypedText. It gets two pure virtual hooks, ApplyReadOnly and InsertText, for the widget-specific calls, plus a protected UserChangedText. That method holds the FSettingText guard and the SafeInvoke, so each constructor's signal connection shrinks to a one-liner. I prefer this to a template mixin or a free helper. The settings code already wants a named type it can dynamic_cast to and pass around, and a plain base class gives it that.

One real decision concerns ReadOnly. At present ReadOnly() asks the widget (isReadOnly). In the new design the base keeps FReadOnly, SetReadOnly records it and calls ApplyReadOnly, and ReadOnly() returns the field. That makes InsertTypedText independent of the widget type. The risk is drift: for an adopted QLineEdit (the TAdopt constructor used by TDialogBuilder), the widget might already be read-only before wrapping, while FReadOnly starts false. That case needs a look. If adopted widgets can arrive read-only, the adopt constructor should probably seed FReadOnly from the widget. Any code that flips the Qt widget's read-only state directly would also now disagree with ReadOnly().

The SetTextValue implementations stay in the subclasses and keep setting FSettingText, which is now a protected member of the base. Their behaviour should not change. Programmatic text still reaches OnChange exactly once, through TextChanged, while the widget signal is swallowed. Subclasses that override Change still work, because Change stays virtual in the base.

Elsewhere, the two CheckTextNotEmpty overloads collapse into one taking TCustomEdit*, and CheckAnsiText narrows to TCustomEdit*. Callers passing TEdit or TMemo convert implicitly. Any caller that passes a plain TWinControl to CheckAnsiText will now fail to compile and has to be found. The settings form's "edit or memo" dynamic_cast pair can become a single cast to TCustomEdit. In the header, the duplicated members come out of TEdit and TMemo, and the base gets a short comment on what it shares.

Tests should pin down several things. For both controls, SetText fires OnChange exactly once, and user edits fire it too. SetReadOnly(true) makes ReadOnly() return true, makes the underlying widget read-only, and makes InsertTypedText a no-op, and SetReadOnly(false) restores insertion. CheckTextNotEmpty on an empty memo and on an empty edit still reports the fault with the label caption, or the Hint when there is no label. An adopted edit's read-only state should also be checked against the wrapper's.